In the read-only memo window, which is probably also how the print preview shows a printout, the keys seem to do nothing or not enough. The view only moves when an invisible cursor reaches its edge. So the first PgDn does not turn a page, and End shows the end of the wide line only if that cursor happens to be on it. A line wider than the window, such as the 86-character "Wykaz kas" line with a fifth column, cannot be read from where the preview opens. In the read-only form, every key should move the view straight away. Paging should be exact, and sideways scrolling should work from any line and never leave the window blank.

Today the key loop runs every key through `move(k)`, and only the editable form falls through to `edit(k)`. So the read-only form still moves `r_`/`c_`, a cursor it never shows. Then `draw()` scrolls `first_row_`/`first_col_` only far enough to keep that cursor in the window. PgDn from the top therefore probably lands the cursor at the bottom instead of turning a page. End and Right act on the cursor's own line, which is usually short. The existing preview test had to press Down first to reach the wide line before End could reveal "KONIEC". That is the symptom.

I'll give the read-only form its own handler, `scroll(k)`, that changes `first_row_` and `first_col_` directly. Up and Down move one line and PgUp and PgDn move `rows_` lines. Ctrl+PgUp goes to the very start and Ctrl+PgDn to the last page. Left and Right move one column, Home goes to 0, and End goes to the maximum int. Afterwards I clamp the row to the range 0 through `count() - rows_`. I clamp the column to the widest line among the rows now in view, less `cols_`. That bound is what keeps the window from going blank. It also makes End land exactly with the longest visible line's end at the right edge. I considered reusing `move` and just hiding the cursor, but then the view would keep depending on a cursor the user cannot see.

Because `draw()` recomputes the view from the cursor, it would undo every scroll. Its cursor-following block must therefore run only when `args_.editable` is set. The clamp is recomputed after every key, so some edge cases follow from it. After End, a PgUp onto short lines brings the column back to 0. Right does nothing when every line in view fits. Up or Left at the start stays put. A text shorter than the window gets a last row of 0.

The memo test should pin down several cases, using 60 lines with one long line at line 30:
- PgDn shows lines 19 to 36, and PgUp returns.
- Down shifts the view by one line.
- End reveals "KONIEC" with its last character at column 3+73 on the right row.
- PgUp after End returns to the left, and Home resets.
- Right and Left step by a column.
- Ctrl+PgDn shows the last page.

The preview test drops its extra Down. A cash test should check that End alone, from the preview's opening position, brings the fifth column into view.